The probe's main source file carries two pieces of parent-side machinery inline: the class that launches a copy of the probe as a child process and reads its pipe output line by line, and the class that stages that copy in its own folder under %TEMP%. Meanwhile the header for the child's side is called Child.h, while the parent-side class is also called Child. This makes the two sides easy to confuse and keeps the main file long. I want the parent-side helpers in their own unit, clearly named, and the child-mode header renamed to match. Behaviour must stay exactly the same.

Today the main file defines a `Child` class that sets up the child. It creates an inheritable pipe and opens NUL for the child's standard handles. It starts the host copy with the command line `"<copy>" --child <write handle> <first> <1|0> "<adapter>"` and `CREATE_NO_WINDOW`. It then polls the pipe in `NextLine`. That method splits `pending` on newlines and peeks before reading. After the child ends, it re-checks the pipe for late output, and it hands back a final unterminated line. It records `exitCode`, and when `GetTickCount() - since > limit` it terminates the child and sets `timedOut`. The destructor terminates the process, waits up to 5000 ms and closes the handles. Beside it sits `HostCopy` and the `ModulePath` helper it uses. `HostCopy` tries up to 100 `vorn-probe-<pid>-<n>` folders under the temp path and copies the probe there. `Finish` retries deleting the copy up to 50 times with a 20 ms sleep, reports whatever else is left, and removes the folder only when it is empty.

The problem is naming and placement, not behaviour. "Child" means two things. It is the parent's handle on a spawned process, and it is also the mode the probe runs in when started with `--child`. That mode is declared in Child.h and implemented in the source file that includes it. A reader who sees `#include "Child.h"` next to a local `class Child` can reasonably assume they are related, and they are not.

I could just rename the class and leave it in this file. But it is a self-contained chunk of process and pipe handling with no dependency on the report logic. Moving it out shortens the main file and lets the parent side be named for what it is. So the header for the child mode becomes ChildMode.h. The parent-side launcher becomes `ChildProcess`, living in ChildProcess.h with `HostCopy` beside it, since both serve the same job of running the adapter in a separate host. `ModulePath` goes with them because `HostCopy` needs it. I still have to check that nothing else left in this file calls `ModulePath`; if something does, it has to be declared somewhere both can reach.

In this file, only the type changes in the remaining code. `WhatHappened` takes a `const ChildProcess&`, and `ShowCalls` constructs a `ChildProcess` with the same four arguments. `ShowCalls` keeps taking `const HostCopy&`, which now resolves through the new include. The public members `exitCode` and `timedOut` stay public, because `WhatHappened` reads `timedOut` directly. `Started`, `StartError` and `NextLine` keep their signatures. The child-mode source switches its include to ChildMode.h, and any other file that includes Child.h needs the same edit. The new source or header also has to be added wherever the build lists its files.

Edge cases come from the move itself. The new header must pull in what the classes use: windows.h, `<string>`, `<vector>`, and `<cstdint>` for `uintptr_t`. If the bodies stay in the header, they must not clash with the anonymous namespace here. Either the definitions go into a source file, or they stay inline in a header included once. The non-copyable declarations on the child class must come along, or a stray copy would close handles twice.

A test should confirm that nothing observable shifts. The command line must still match what the child-mode parser expects, in argument order, quoting and the `1`/`0` lookup flag. Several cases must still be reported the same way: a child that exits, one that crashes, one that exceeds the step limit (still reported as "did not return within N s"), and a final line without a newline. Files the adapter writes beside its host must still be listed, and the temp folder must be removed when nothing is left.